Texts kept by ShowText follow a change of language only when given as a bare C string, so the marked texts kept elsewhere (menu captions, dialog button labels, accessible names) cannot be passed straight in. Actions that sit in a group have no widget as their direct parent, so their kept text never hears the language change. ShowText should accept the marked text form and work for any action with a widget somewhere above it.

Today both ShowText overloads take a const char* source, and KeptText stores that raw pointer. KeptText makes itself a child of the target if the target is a widget, or else of target->parent(). That is enough for an action owned directly by a widget. It fails for an action in a QActionGroup, because the parent is then the group. The group is not a widget, so QEvent::LanguageChange never reaches the kept text. I will have the constructor walk up the parents until it finds a widget. The header comment will change from "whose parent is one" to "with a widget among its ancestors". The walk assumes such an ancestor exists and would run off the top otherwise, so that stays the caller's precondition.

For the source I will take const MarkedText& and store a copy of it, not a pointer. Callers such as the graph menu entries and the texts:: constants then go straight in without being turned into strings first. The include of document/language.h moves from this file into the header, since the header's signatures now name that type. Call sites need a look: the graph menu, SignedSumDialog's buttons and accessible names, and the preview window's buttons, frames and title. Any that still pass a plain char array must build a marked text or go through the other path. Tests should check that an action inside a group retranslates on a language change, and that a later text for the same target and kind still replaces the earlier one.